The test helper that makes SQLite files and later checks they were left untouched has no way to let a test alter one of its databases partway through, the way another program would. Any such outside edit makes the final unchanged check fail. Tests need this to show that stale knowledge about a database never yields a wrong answer.

Today the helper keeps files_, a map from each path it made to the bytes that file had. ExpectUnchanged then fails for any file whose bytes differ or that gained a -wal, -shm or -journal file beside it. A test that wants to drop, rename or replace a table between two reads can only edit the file behind the helper's back, and that edit becomes a spurious failure. So I'll add a Change(name, sql) method. It refuses a name the helper did not make, runs the SQL, and then re-reads the file so that its new bytes become the ones it must keep.

I'll run the SQL through the sqlite3 shell rather than opening the file in-process. A separate process is closer to "another program changed it" and leaves no handle open in the test. Run writes the SQL to a script file beside the database and runs the shell in batch mode with -bail, so it stops at the first error and returns a nonzero code. It quotes the paths with ShellQuoted, merges stderr into the output, and deletes the script afterwards so nothing is left next to the file. It returns true only on exit code 0.

The ASSERTs inside Change only leave Change itself, so a caller probably has to check for a fatal failure. A test should change a made database, then confirm that ExpectUnchanged passes on the new bytes and that bad SQL is reported.